When one document arrives as several print jobs, the parts are joined using only the total number of unfinished jobs in the printer's queue. Jobs from other users or from other prints make a job park its result when it should not. A print whose last job never arrives, or fails, leaves parked parts behind, and those parts are later joined into the next, unrelated print. Parts should only ever be joined with the print they belong to. Parts of a print that did not finish should be kept as separate files under their own names and reported in the error log. A job that did not come through the output printer should never park or join.

Today multiJob asks Printer_Job_Count(settings.Printer) how many unfinished jobs the printer holds. If more than one is queued, the job writes its part number k into "mp.cnt" and renames its result to k.<extension>. If it is the last job and parts are parked, it joins them under its own result's name. The count says nothing about whose jobs they are or which print they belong to. The counter holds only the number, so any later job treats whatever is parked as its own earlier parts. A print cut short, because the next job never came or failed, is glued onto whatever prints next.

The backend already tells the process which queue and job id it is converting. Print_Job_Origin can read that, and Jobs_To_Come can list this user's other active jobs in that queue. I want the counter to record which print the parts belong to. Besides the count, "mp.cnt" will hold the queue, the id of the job expected next, the extension the parts were parked with, and each part's original file name. These go in a ParkedPrint that is loaded and saved next to Counter_Value. A job carries on the parked print only if the queue matches, its id is the recorded next job, and it has a result. Anything else means the print did not go on. Keep_Orphaned_Parts then gives each part back its own name, made unique with " (2)", " (3)" and so on, logs it, and deletes the counter. I prefer this to refining the job count, because a count can never tell two prints apart. Recording the expected next id lets the next job recognise itself.

Several edge cases need care. A job with no origin queue returns at once and touches nothing, so it neither parks nor joins. A job whose result is empty counts as "not going on", so the parts it was meant to continue are orphaned rather than held for a print that has already broken. An "mp.cnt" in the old format has only the number, so it loads with an empty queue. It then never matches, and its parts are orphaned under their numbered names because no names were recorded. The recorded extension matters because earlier parts must be found under the extension they were parked with. The last job renames its own result with the current extension, so the join loop has to use that for part k and the recorded one for the parts before it. The 'pdf' flag and the "PDFimg" rule for the extension stay as they are, and a failed Append_Part still clears resultPath.

Printers needs an ownActiveJobs per queue for Jobs_To_Come, and the test fake must provide it. The existing three-job test moves to setting the queue and job-id environment variables with explicit active-job lists.

Tests should pin down several cases. Three jobs with ids 11, 12 and 13 are joined in order. "mp.cnt" still begins with the part count, with the print's details after it. A job whose id is not the expected one orphans the parked parts under their original names, with an error-log line. A failing expected job does the same. A job without an origin queue leaves the folder alone.